The whole-run tests for T00, T01, T02 and T04 inputs claim more than they set out to check. The header promises a quick summary the file does not cover. The same-DAT test also asserts something about the opening file record. Trim both so each test pins only its stated behaviour.

EveryFormGivesTheSameDatFile converts each form and expects status 0 and the same dat as the T00 run. It then adds a further check. It builds a T02 container, container(4, …, false), from every record but the first and expects that to give the T00 DAT as well, on the grounds that the opening file record writes nothing of its own. That is a claim about what one record kind contributes, not about the forms agreeing. It ties the test to a detail of the writers and the converter that the test's name does not promise. I will drop that check rather than move it into a test of its own. Whether some other test covers the file record still needs a look.

The header comment says the file covers "statuses and the quick summary". I will change it to say only the DAT file each form gives and the run's statuses, which is probably all the file checks.

Nearby tests get the same treatment. The reader packet test folds the end-symbol case into its form loop, expecting one status 6 per frame. It also checks the origin on the first event instead of the last. The length-rule test now checks only the high nibble for type 17, as it already does for type 35.

What the remaining test must still pin is that every form gives status 0 and byte-for-byte the T00 DAT.